When a user picks a CSV download from the patent office search in the start window, but a batch folder sits beside it, the options window treats the input as batch data. It offers batch print kinds, and a stored kind like "３件/頁" runs a print over the folders. It should recognise the download and offer and select only the applicant statistics.

The options window decides what to offer from the input kind, and a batch folder next to the chosen file keeps that kind at batch. Nothing looks at the chosen file itself. Both places need a quick check of whether the file is such a download. I already have ReadApplicantHeader, which maps header fields to column positions, and the table readers readTableLines and readCsvRows. Reading the whole table just to decide is wasteful, so I read only the first 64 KiB plus a little slack. I cut the block after its last complete newline so a partial line never gets parsed. For UTF-16 LE I step one more byte so the line ending's second byte stays. If the block runs past 64 KiB and no newline falls in its first 64 KiB, the answer is no. The header counts only if a date column and an applicant or right-holder column exist and sit in different fields. A text list that puts the names in one field of a line must not pass.

The window code then has to use this to grey every kind except Option7, select Option7, and keep InputKind at 1. Tests should cover a quoted comma header, a semicolon header after a blank line, a header with no applicant column, and the single-field list, each with stored kinds 3 and 6. The statistics road test should also check that no print job opens.